Every operation that can fail reports it differently: document reads carry a read flag plus an error number and description, file writes return an ok flag, path and error fields, the clipboard returns a bare bool. I want one uniform way to return a value-or-numbered-error, so callers and test fakes all read and build failures the same way.

Right now the test fakes mirror those ad hoc shapes. The fake web view builds its markup with DocumentMarkup::of or DocumentMarkup::unreadable(91, ...). The fake private files return a Written aggregate with an ok flag, path, error number and message. The production code, such as readAnswer and Command1_Click, then checks .read or .ok and passes the number and description to numberedFailure separately. Since DocumentMarkup, file writes, clipboard setText, site start and list loading all move to a single Result type holding either a value or an Error, the fakes have to produce that type. A plain string now converts straight into successful markup, and failures become Error{number, description}.

I use the named kNoDocumentError and do not repeat the literal 91. FakePrivateFiles::write returns the path on success and Error{writeError, "Permission denied"} otherwise. Its counters and stored files stay the same. Tests should still check that the status shows the failure number and description, and that nothing is navigated after a failed write.